Several lines in this test file run past the project's line-length limit: a lambda inside a PumpMessagesUntil call, an early-return condition in an alert-step hold lambda, and an ASSERT_TRUE with its streamed failure message. The file should read the way the project's formatter lays out code, so that formatting checks and future diffs stay clean. No test's behaviour, timeout or failure message may change.

The tests in this file behave correctly, but three spots are laid out differently from the project's formatting rules. In WhatWaitsForTheLoadsEndIsBounded, the predicate that searches MainLog() for " torrent alerts dropped while the saved torrents loaded" sits on one long line inside the PumpMessagesUntil call with its 60000 timeout. In AWindowClosedByAnAlertsHandlingEndsTheAlertRun, the hold lambda puts its strcmp against "alerts: alert handled", the SavedTorrentsLoaded() check and "return false" on a single line. Further down, ASSERT_TRUE(Platform::PumpMessagesUntil([&] { return closed; }, 120000)) carries its "no alert was handled" message on the same line. Probably the formatter's column limit was adjusted. Other files get the same treatment, and there some lines are joined rather than split, so I re-run the formatter and accept its layout instead of wrapping by hand to a width I guess at.

The only result is whitespace. The lambda body moves into a braced block with the comparison against std::wstring::npos continued on the next line. The early return drops to its own indented line under the if. The streamed message moves to a continuation line. Conditions, strings, timeouts and the order of statements stay exactly as they are, so no new test is needed. What I check is that the file compiles and that these tests still pass as they did, which shows the change is purely layout.